The parallel-requests client test reads its peak in-flight counter without the mutex, even though calls that are still finishing may write to it. That is a data race. When waiting for results times out, the failure also gives too little detail to diagnose. The read should be safe, and the failure message should be more useful.

Right now the test waits with svc.WaitForResults(kStarts + kProxies, 60000ms) and then checks EXPECT_GE(maxInFlight, 8) by reading maxInFlight directly. The handlers probably update maxInFlight (and the matching count) under mu. A call can have sent its Result while its frame has not yet unwound, so it may still be touching the counts when the test reads them. That unlocked read races with those writes and can get flagged by a race detector or return a torn value.

I'll add a small lambda that takes a std::lock_guard on mu and returns maxInFlight, and use it both in the expectation and in the assertion's failure message. If the wait times out, the message should say how many results arrived (svc.Results().size()) and the peak concurrency before the log text. That separates "too few answers" from "not enough parallelism." I won't make the counter atomic, because mu already guards the counts together. The test still has to pin down that every result arrives whole and that at least 8 calls ran at once.